On the Income/Expense page of the main window, three buttons do nothing: "Setup Income Accounts (classifications)", "Setup Folders (Income/Expense Groups)" and "Setup Expense Accounts (Classifications)". They are shown disabled, so there is no way to set up or change the income and expense account charts or the folders that group entries. Without them, the rest of the income/expense work has no accounts or folders to post to. These three buttons should be enabled. Each should let the user pick an entry from a list, edit it, and return to the list until done. After a folder change, the main window's folder list should show the new folders.

Right now, createIncomeExpensePage builds the grid of command buttons, but BtnAccountI, BtnFolders and BtnAccountE stay disabled with nothing connected to them. The test that checks each command button's name and hint expects all three to be disabled. The support pieces exist: an account pick list that works against the kind's open accounts table and reads the kind's choice, a folder pick list, the detail dialogs, and a maintenance loop. The loop sets the choice to zero, shows the list, stops when the guard has ended or the choice is negative, and otherwise shows the dialog and repeats.

The main window creates the two lists and two dialogs once in its constructor, parented to itself. It keeps raw pointers to them and owns a PickChoices that it shares with them, since the lists and dialogs talk to each other through that shared choice. Creating them on every click would work, but keeping one instance of each lets them keep their layout between runs. In the page builder, one small loop enables each button and connects it to its slot, which avoids three copies of the same setup lines.

Each command runs through RunCommand, so its tables are closed at the end and a stale folder list gets redrawn. The two account buttons differ only in which chart they use. Each passes IncomeAccounts or ExpenseAccounts to a shared AccountMaintenance, which opens that kind's tables, sets choices_.AccountKind to the kind's code, and runs the loop on accountChoice(). The lambda captures by reference. That is fine because RunCommand calls it right away, and the kind rows are probably long-lived. The folder command opens FOLDER, runs the loop on FolderChoice, and then sets state_.FolderListStale, so RunCommand refreshes the folder combo box. It sets this even when nothing was edited, which is harmless. If the guard ends while a list or dialog is open, the loop returns at once and the tables still get closed.

In the header I need forward declarations, the new slots, a choices() accessor and the pointer members. The button test changes so the three buttons are expected to be enabled. Later tests could click each button with an ended guard or a cancelled list and check that the command returns.